The page-rendering code keeps its own private percent-encoder for the token it puts into drop-list links. The text utilities already have an RFC 5987 encoder with the same hex loop. Having two nearly identical encoders means they can drift apart. URL-component encoding should live in one shared place next to the other text helpers, and the drop-list page should produce exactly the same links it does today.

Right now `Pages::dropList` runs `list.token` through a file-local `percentEncode`. That function keeps alphanumerics plus `-`, `_`, `.` and `~` and turns every other byte into `%XX` with uppercase hex. It is the only reason this file includes `<cctype>`. The text module's `percentEncodeAttribute` has the same loop and differs only in which bytes it keeps, which it decides with `isAttrChar`. I don't want a second copy of that loop, so I'll make the loop a private helper that takes a keep-predicate. The attribute encoder becomes a thin wrapper over it, and a new public `text::percentEncodeComponent` wraps it with an RFC 3986 unreserved predicate. `<cctype>` then moves to the text module, and the local function and include are dropped from this file.

The unreserved set has to stay exactly what `percentEncode` kept, so the output doesn't change. That includes casting to unsigned char before calling `std::isalnum`, so that high bytes are encoded rather than passed to `isalnum` as negative values. A test should check that unreserved characters pass through untouched. It should also check that space, `+`, `/`, `=`, `&` and non-ASCII bytes come out as uppercase `%XX`. Finally, `percentEncodeAttribute` should still produce its current results.